When a PBN file's Auction, Play or optimum-table section is cut short by a blank line or by the end of the file, the reader drops it entirely, even though many files stop after the opening lead. The part that was read should be kept, with an unfinished play marked by "*". A "{" that is never closed silently swallows the rest of the file and should produce a message that says where it started and how many lines it took.

Today EndGameAtBlankLine just calls BeginGame when the game has a tag, and Run ends after the last ReadLine. So a section still in rsBidding, rsPlaying, rsOptimumResult or rsOptimumPlay state is never written. The tests record this as "<absent>" for "Pass Pass Pass" and for a play with no "*". I'll add a close-out step that runs both at a blank line ending a game and at end of input. If we are inside a brace comment, it first goes back to ResumeState. It skips cases where Calls holds only the tag's value. Auctions and tables get WriteSectionAndClose, and plays go through FinishPlay so they get their "*". No passes are added to an auction.

For the unclosed brace, I'll pull the message formatting out of AddReadError into ReadErrorText. AddReadError also skips the line and resets State, which would be wrong here. In Run, if State is still rsBracket, I build the message from BraceLine + 1 and Lines.size() - BraceLine. It is shown after the capped error list so it always appears. The fixture tests should check the kept sections and the exact message text.